The loop that walks a document line by line, tracks which part of the file each line is in, and classifies each line's entry is copied by hand into several places, such as next-entry lookup and the outline of document symbols. Walk once, share everywhere, keep every line classified the same way.

Today `next_position` and `document_symbols` each build a `PartTracker` from the document kind. Each finds every '\n', strips a trailing '\r', advances the start past the newline and calls `entry_line` with `parts.next(line)`. The copies are identical by design, but nothing keeps them that way. If one caller later handles a final line or a stray '\r' differently, hover and the outline would disagree about which line holds what. I want one walker in the header next to `entry_line`, taking a `string_view` and the `SourceKind`, so any caller with text can use it. It calls back with the line number, the line and its `EntryLine`.

The callback returns bool so that `next_position` can stop at the first match, as its early return does now. `document_symbols` always returns false. A plain callback with no early stop would force a full scan or an exception. The line count starts at 0 and text with no trailing newline still yields its last line. A test should check that symbol ranges and next-entry lookups are unchanged, including on CRLF text.